The file system abstraction can open, read, write, sync and stat a file, but it cannot cut an open file back to a given length. Callers that need to drop a torn or partial tail therefore have to bypass the abstraction. Truncation should go through it, with fault injection covering it like every other operation.

Today the `FileSystem` interface stops at write, sync and file_status on an open `File`. Anything that must shorten a file, such as trimming a partially written log record, has nowhere to go. I'm adding a pure virtual truncate taking a `std::uint64_t` size, documented as ftruncate(2), which can also extend with zeros. In `PosixFileSystem` it calls `::ftruncate` on `file.fd()` and retries on EINTR, the same way write does. Before casting to `off_t` I reject any size above `numeric_limits<off_t>::max()` with EINVAL, so it can't silently wrap to a negative length. `FaultInjectingFileSystem` needs a new `FsOp::kTruncate`, a "truncate" name in `fs_op_name`, and a truncate override that checks `begin` before forwarding. Any other implementers probably need overrides too.

The test should pin down that truncating a file opened with O_APPEND makes later appends land at the new end. It should also check that read_at leaves the file position alone.